Brush::ListFacesByVertex should list a face under a vertex only when the face's own vertex lookup (FindVertex) points to a corner that really holds that vertex. Today any face that merely names the vertex is listed, even if the lookup would point somewhere else. Callers that find the vertex inside each listed face may then get a corner that does not hold it. Each face should still appear once per vertex.

Today the shared `each` walker visits every corner k of every face whose vertex h is in range and for which `FindVertex(h) != -1`. Both passes then drop repeats with a scratch `last` array, one slot per vertex, so a face that names h twice is counted and filled once, at its first corner. That test only asks whether the lookup finds h at all. It never checks that the lookup lands on corner k. If the face's vertex map places h at a different corner, or at one that does not hold h, the face is listed anyway. Callers that go on to call FindVertex on each holder probably assume the two agree.

I'll make the walker visit a corner only when `FindVertex(h) == k`. That ties the listing to the face's vertex map. It also dedups for free: when a face names a vertex twice, only the corner the map gives, which the map says is the last one, passes. So I can drop `last` and the two guarded lambdas, and each pass becomes a plain count or fill. Faces are still walked in hull order, so the order of holders within one vertex's range does not change. A test should cover a face that repeats a vertex, which must be listed once. It should also cover a face whose map gives a corner not holding the vertex, which must not be listed, and check that `first` stays consistent with `holders`.